When a restore fails because the backup file is damaged or unreadable, the error can read as if the catalogue itself were broken. Failure messages should name the file they are actually about, so users don't believe their catalogue is damaged when it is intact.

EngineError today carries only a message and SQLite's primary code. Once it leaves the function that built it, nothing says which file the message concerns. Callers that report failures, and probably the code that decides whether to call the catalogue damaged, have only the wording to go on. A corrupt backup raises SQLITE_CORRUPT, and that code alone looks the same as a corrupt catalogue.

I'll add an optional third constructor argument, `subject`, defaulting to empty, plus a `subject()` accessor. Empty means the catalogue, so existing throw sites stay as they are. CheckBackupFile passes the backup path for the not-a-backup, unreadable and damaged cases. I'm not folding the file into the code or adding a subclass, because callers that catch EngineError shouldn't have to change. The display path that frames damage probably still needs a look to consult `subject()`. A test should restore a damaged .qbk and check that the error blames that backup and never says the catalogue is broken.